Resolving a camera's MAC address is slow and crude today. The lookup reads the ARP text file under /proc. If the camera is not listed, it sends an empty datagram to make the kernel resolve it, then sleeps and re-reads the file for up to a second, blocking the caller. It also ignores which adapter the camera was found on.

I want the MAC taken from the kernel's neighbour table for the adapter the answer arrived on, still waiting at most about a second. Within one scan, every lookup should also use a single consistent adapter table rather than re-reading the interfaces each time.

Right now LookupMacAddress parses the target and the optional source address and looks for the target in /proc/net/arp through FindNeighbour. If the target is missing, it opens a UDP socket, binds it to the source when one is given, and sends a zero-length datagram to port 9 so the kernel starts resolution. It then polls the same file in a sleep loop. The pause starts at 1 ms and doubles up to 50 ms, and the loop gives up after 1000 ms. That means a blocked thread, repeated text parsing, and no notion of which interface the neighbour belongs to.

I want the neighbour table read through rtnetlink instead. The resolver takes an adapter index, the address and a 1000 ms limit, and returns an optional MAC string. That keeps the one-second bound the old loop had, but the waiting and probing move into the neighbour code. There the waiting can presumably be event-driven and the neighbour source can be replaced in tests. The scan threads already install a kernel neighbour source and an asynchronous MAC resolver, and the test steps drop their macLookup hook, so this function just becomes a thin wrapper. The udp_socket and thread includes can go. FindNeighbour stays in the file for now; whether anything still needs its text parsing is worth checking.

The caller passes a source address, not an interface, so I map it through ReadAdapterTable. The first adapter whose address equals the source gives the index. An empty source, a source matching no adapter, or an unreadable table all leave the index at 0, which the resolver should treat as "any adapter". I keep the validation as it is: an unparsable address or a non-empty unparsable source still returns false before anything else. The parsed value itself is no longer needed.

Since every lookup would now call ReadAdapterTable and hit getifaddrs again, I add a scoped per-thread snapshot. While one lives, ReadAdapterTable on that thread returns the stored table, which may also be an empty optional. It can be built from a fresh read or from a given table. A nested snapshot does not take over, and only the one that installed itself clears the pointer on destruction. Because the pointer is thread_local, other threads keep reading live. The snapshot must not outlive the scope it is declared in, since the thread-local pointer points at its own member.

Tests should pin down several things. Inside a snapshot, the provider is called once no matter how many ReadAdapterTable calls follow. A nested snapshot returns the outer table, and the outer one stays active after the inner is destroyed. After the scope ends, reads go back to the provider. For LookupMacAddress, with a fake neighbour source, a known source address should resolve on that adapter's index, an unknown or empty source should fall back to index 0, and a miss should return false without touching macAddress.